Packet list rows show no sign of the validation findings that concern them. Long cell text is cut off and cannot be read without widening the column. I want rows that carry a report entry to show that entry's type icon in the offset column, and I want every cell to show its full text on hover.

Right now PacketListModel::data answers only DisplayRole, with the row's cell text, and BackgroundRole, with the row colour when one is set. Everything else returns an empty variant. That means no tooltips and no icons. The form fills each Row and now also sets a mark on it from PacketMark for the packet's offset. The model still needs to turn that mark into something visible. The report list's type icons already exist, so I reuse ReportTypeIcon from validation/ReportListModel.h instead of drawing a second set of icons that could drift from the report view.

The icon goes only in column 0, which holds the offset. It appears only when mark is non-zero, so unmarked rows look as they do now. For ToolTipRole I return the same cell string as for DisplayRole. The existing bounds check on the row index covers both roles. A test should check four things: ToolTipRole equals DisplayRole for every column, the decoration appears only on column 0, there is none when mark is 0, and it matches ReportTypeIcon(mark) otherwise.